The scheduler's single-instance guard keys the primary on the user, the executable's name and path, and the version, and keeps its lock in a per-user runtime or temporary folder. Whether two starts find each other can therefore depend on how they were launched (desktop session, ssh login, cron) or which copy of the binary ran. Two schedulers can then work on the same task store at once, running the same tasks twice and overwriting each other's changes. Exactly one scheduler per task store should be primary, whatever the environment. A start that cannot reach that primary should fail with a clear reason.

Today the guard builds an instance key from the user id, the executable's file name, its full path and the application version. It takes a flock on a lock file in $XDG_RUNTIME_DIR, or in "kalvor-scheduler-<uid>" under the temporary directory, and a secondary notifies the primary over a local socket named from that key. What has to stay single is the task store, not the executable. Two starts that disagree about $XDG_RUNTIME_DIR, which a desktop session and a cron job or ssh login probably do, look in different folders and both become primary. Two copies of the binary at different paths do the same by design. Either way, both load and write the same store.

So I make the store's lock the thing that decides. The constructor takes the store path and loses its defaults, so every caller has to say which store it guards. The primary is whoever holds common::StoreLock, the flock on "<store>.lock" beside the store, for its whole life. That lock is the same one the kalvor-tasks repair takes before replacing a store, so the GUI and the tool agree on one rule. A fixed key has no place here, so instanceKey and openLockFile go, along with the raw lockFd_. A unique_ptr to StoreLock replaces them, forward-declared so the header does not pull in the lock's header.

The socket still needs a home, and a second start can no longer derive its name. Instead the lock file records the primary's pid and socket path, and notifyPrimary takes the name read from it. To pick the socket, chooseSocketPath uses $XDG_RUNTIME_DIR when it is a private directory and the full path fits a sockaddr_un address. That means fewer bytes than sun_path holds and no newline. Otherwise it makes a new folder with a random name in $TMPDIR or /tmp. A random name, not a fixed "kalvor-scheduler-<uid>", leaves nobody a name to plant in advance. I keep socketFolder_ so the destructor can remove that folder again.

The meaning of "secondary" tightens too. A start that finds the lock held but cannot reach the holder within `timeout` is now failed, not secondary. The holder may be hung, or may be a kalvor-tasks repair with no socket at all. The caller needs to tell that apart from an unusable lock file, so holderPid() returns the holder's pid in that case and 0 otherwise. The runner uses it to pick its message, and shows a message box when a real display exists, since autostart and menu starts have nobody reading standard error.

Edge cases I need to handle. A "<store>.lock" that is a symlink or not ours has to fail rather than be used. Opening a symlinked directory with O_DIRECTORY returns ENOTDIR rather than ELOOP, so isPrivateDirectory checks lstat to report it correctly. A long $XDG_RUNTIME_DIR should fall back to the temp folder instead of failing bind. A stale record in a lock file nobody holds must not be trusted; only a held lock makes its record matter. The runner also has to take the lock before the service loads the store, and TaskStorage::DefaultStorePath must not depend on the organization and application names set later. I should still check that this holds.

Tests should pin down several things. Two starts on one store with different $XDG_RUNTIME_DIR values must give one primary and one secondary whose instanceStarted reaches the primary. A lock held by a process with no socket must make a failed start whose holderPid is that process. A symlinked lock file must fail with a reason naming the path. An overlong runtime directory must still yield a working primary. The random temp folder must be gone after the primary is destroyed. Starts on two different stores must both be primary.